Loading a saved report accepts files far larger and heavier than anything this program writes. A damaged or hostile report can make a load use gigabytes of memory before it is rejected. It can also load successfully and then hang the preview, because a page fills huge areas, carries very long lines or uses enormous letters. Loading should refuse anything beyond what our real reports can contain, with room to spare. The largest report we actually produce must still load, a load should stay within a few tens of MB, and any page that loads should draw quickly.

Today LoadFrom checks a few counts, but the limits are loose. It allows up to 100000 pages and up to 1000000 items a page. Each page may claim up to 64 MB unpacked, and the point size may go up to 1000. Each page is read with `in >> packed`, so QDataStream trusts the length word and reads as much as it says. That page is then unpacked and parsed before the next one is read. A file can therefore make the loader allocate and decompress a great deal before the stream turns out to be short or the trailing bytes fail `atEnd`. Even a file that passes every check can contain pages whose drawing cost has nothing to do with the number of items: one rectangle covering thousands of page areas, or lines many kilometres long.

I want the limits to come from what this program's largest report actually produces. That is the full list of 1999 channels with every option: 56 pages, at most 1201 items, about 62 KB unpacked a page (70 KB with the longest names), 0.91 page areas painted and 13 m of lines a page, 3.5 MB in all, and 10 pt text. I then add generous room on top. The new limits are 500 pages, 5000 items, 256 KB a page, 16 MB for the whole report, 8 page areas painted, 50000 mm of line a page and 36 pt. I want the comment to record where these numbers come from, so the next person can redo the sums. The benchmark named there is the place to confirm that a page within the limits draws in well under a second.

To stop memory from being spent before anything is checked, I read the QByteArray framing myself. I read the quint32 length first, refuse anything above zlib's worst case for a maximal page, and only then allocate and `readRawData`. The four-byte big-endian size word that qCompress puts in front becomes a small helper, ClaimedSize, which both this loop and UnpackPage use. That word has to be nonzero and within the page limit. The packed length must also be plausible for it: zlib never grows data by more than about claimed/256 plus a small constant. Summing the claimed sizes gives the whole report's size before any page is inflated. So I collect all the packed pages first, check `atEnd` on the stream, and only then unpack. A null QByteArray is written with a length of 0xFFFFFFFF, which is above the packed limit and is rejected. A length of 0 yields a claimed size of 0 and is rejected too.

In ParsePage I add up a cost per item while the items are read. A line is costed by its length, taken from the rect's two corners, times its pen width, and its length also counts toward the per-page line total. Any other item is costed by the absolute value of width times height, because a rect may have negative extents. The area limit scales with the page's own width and height. I check after every item, so a bad page stops early rather than being built up in full.

When the report is not kept compressed, I release each packed buffer once its page has been parsed, so the two copies do not pile up. The header's description of the bounds needs to change to match. I should also check whether any writer or test depends on the old, larger limits.

Tests should show that the largest real report still loads and round-trips. Each limit should be probed just past its edge: page count, items, a size word over 256 KB, a total above 16 MB spread across pages that are each within the limit, a packed length too large for its claimed size, too much painted area, too much line length, and a 37 pt font. Each of these should be rejected without large allocations.